Closing the main frame while one or more alpha keypads are still open can end in a crash or in frame code running on an object that is half torn down. Quitting with keypads open should shut down cleanly, with no keypad reaching back into the dying frame.

The destructor of TMDIForm sets m_destroying and deletes mdiArea first, so the document windows go while the frame is still whole. The keypads, though, are TAlphaPadForm children of the frame itself, not of the area. They are probably destroyed later by the QWidget base destructor, after TMDIForm's own part is gone. If a keypad sends a signal on its way out, such as a close or hide notice, any connection to the frame is probably still live then, so a TMDIForm slot could run on a partly destroyed object.

Checking m_destroying inside every slot would not help, because by then the derived object no longer exists to check it. Deleting the pads by hand here would also work, but it changes the order of teardown more than needed. The lighter fix is to find every keypad among the frame's children and disconnect it from the frame, which cuts all its signals to this receiver. I still need to confirm that any lambda connections use the frame as their context so that they are cut too. A test should open a keypad, or several, quit the application, and check that no frame slot fires and nothing crashes.